The command-line filename filters (--remove-containing and --remove-not-containing) always match case-insensitively on plain text. They ignore the matching switches users can now give: --match-case, --whole-words, --regex and --fold. The filters should follow the same matching rules as the extraction modes. A bad regular expression should be refused up front with a clear message, not quietly removing nothing.

Right now buildSourceList only checks that each remove-containing or remove-not-containing text is non-empty. It then hands the raw text to removeEntriesContaining and removeEntriesNotContaining, which lowercase both the text and each entry and do a plain contains. Those helpers are gaining a MatchOptions parameter and build a TextMatcher inside removeWhere. So I need to work out the options from the parser once, probably through matchOptionsFor in the mode options code, and pass them to both calls. I want the same options used for validation and for filtering, so I compute them a single time before the checks.

The helper returns early when the matcher reports a problem, which means a regex that does not compile would remove nothing without saying so. That is why I validate here instead. For every value of both options I build a TextMatcher with the same options. If problem() is non-empty, I fail with the option name as a prefix, matching how the existing empty-text message names the option. The empty-text check still runs first.

Tests should cover three things: --match-case keeping entries that differ only in case, --regex filtering by pattern, and an invalid regex making buildSourceList return false with the option name in the problem text.